When the test desktop session cannot get openbox to take the display, even after its retries, the failure only reads "openbox did not start". That gives no clue why, so flaky runs under a loaded parallel ctest are hard to diagnose. The reported problem should carry openbox's own error output. Openbox should also stop trying to talk to a session manager in this throwaway test session, since nothing there provides one.

Today DesktopSession tries openbox up to three times, with no arguments, while windowManagerRuns() stays false. Each attempt waits up to five seconds for the window manager to appear or for the process to exit. spawn() always sends stderr to QProcess::nullDevice(), so whatever openbox complains about is thrown away, and m_problem ends up as the bare "openbox did not start". I want that stderr kept and appended to the problem text. I also want to pass --sm-disable. There is no session manager in this environment, so having openbox attempt session management is probably noise at best and a source of delay at worst.

I could add a separate openbox-only code path. Adding an optional errorFile argument to spawn() is simpler. It defaults to an empty QString, and empty keeps the null device, so the other spawn() callers behave as before. That requires changing the header declaration. The error file sits at TestSupport::home() + "/openbox.err". Every attempt writes to the same path. QProcess::setStandardErrorFile truncates by default, so I expect only the last attempt's output to survive. That is acceptable, because the last attempt is the one that decided the failure. If the file cannot be opened, readAll() returns empty and the message still starts with the old prefix, so I skip the error check on open(). A test could make openbox unable to start and check that m_problem begins with "openbox did not start: " and includes its stderr.